Typing in the main window's find bar on a large cache should feel immediate. Each keystroke re-runs the find, rebuilds the tree of matching folders and refills the listing. The text match currently makes a case-folded copy of every URL, name and title it examines, for every entry, on every keystroke. The benchmarks cover listing and tree building but not a find keystroke, so its cost is not measured. I want a measured find-keystroke case on the big cache, and a text match that folds case without copying each string.

Today EntryFilter::Matches folds the search text into a needle with FoldedKey. It then calls a file-local ContainsFolded that builds FoldedKey(text) for each of SourceUrl, Name and Title and runs find on the result. So each entry checked allocates and copies up to three strings on every keystroke. I'll add a ContainsFolded that takes string_views, sits next to FoldedKey and EqualFolded, and uses std::search with a predicate that compares Upper of each character. Matches then passes the raw text straight through, and the local helper goes away. Folding stays ASCII-only, as FoldedKey's comment says. The later shownText branch, which handles what the window displays, is left alone. I could have kept the copying and only cached the folded needle, but that misses the real cost, which is the per-entry copies. An empty needle never reaches this code because Matches returns early when text is empty.

To measure it, I'll add BM_FindKeystroke to the offscreen main-window benchmark. It opens the --tree-cache directory and skips with an error when none is given, like BM_BuildTree. It opens the find bar through mnuFindClick and looks up the edtFind line edit by name. Each iteration types one more letter of a word, wrapping back to one letter after the whole word, so it covers both narrowing and widening. It sets the text, calls Timer1Timer so the find runs without waiting for the debounce, and processes events so the listing repaint counts.

There are two arguments. "index" is probably common in cached URLs, while "page1" is rarer, so the numbers show both many matches and few. The counters report the total entry count and the match count, which lets runs be compared. This needs find_bar.h and QLineEdit included.